Breaking off work sometimes leaves the app counting down again instead of paused. If I resume the poll countdown with the toolbar break button, and later break a live mail client session or a due confirmation poll, "Aborted" shows but the break button can come up released and the countdown keeps going. Ctrl+B after an earlier button resume does the same. A break must always end paused, whichever way it was triggered and whatever resume or pause came before it: both break controls checked, countdown stopped, pending confirmation poll dropped, and client sessions closed.

Two handlers work together on the toolbar break button. ToolBreakMouseDown runs on the press. It checks whether the network is idle. If it is idle and the button is already checked, it unchecks the button and sets kTagProperty to 1, which marks the coming click as a resume. If the network is busy, it returns at once and leaves the property as it is. ToolBreakClick then reads that property in two places. After a real break, a value of 0 means both ToolBreak and cmBreakOps get checked; any other value sends it down the other branch. In the non-break path, unless Sender is cmBreakOps, it checks the button only when the button is unchecked and the tag is 0.

The cause is a stale mark. A resume press sets the tag to 1, and nothing on the busy path of a later press clears it. When I then press the button during work, the click sees 1 from the old resume and takes the "button released" branch, so the break does not leave things paused. Ctrl+B reaches ToolBreakClick with cmBreakOps as Sender and no mouse press at all, yet it reads the same property and picks up whatever an earlier press left there. So the tag means "some press once released the button" when it should mean "the press for this click did".

I am fixing it at both ends, so the mark belongs to one click only. In ToolBreakMouseDown, the busy path sets the tag back to 0, because that press released nothing. In ToolBreakClick, near the top, I read the mark once into a local, pressReleasedButton. It counts only when Sender is ToolBreak, since the menu item never has a press of its own. Then I clear the property right away. Both later decisions use the local. I could have cleared the tag only in MouseDown, but that leaves Ctrl+B reading a mark from an earlier button press. I could also have cleared it only in the click, but then a busy press could still be preceded by an old value. Doing both is cheap and makes each read honest. Where else the property is written or reset probably deserves a look, so nothing else depends on the old lingering value.

Edge cases. If the button pauses and then resumes while idle ("bb"), the second press sets the tag and the click consumes it, so the break that follows starts clean. With mixed sequences such as pause by Ctrl+B and resume by the button, or the reverse, the tag must not leak across the switch. A confirmation poll that is due, with the timer at 200 ms, is a distinct kind of work from a logged-in client session, and Ctrl+B must handle it the same way. The passRunning logic and the rest of the break steps stay as they are.

The test should run several sequences against one Dovecot-backed account. Each round first brings the state back to counting down. It waits until the network is idle and no session is open, unchecks both controls, re-arms the poll period, and then replays the presses before the break: 'b' for the button, 'k' for Ctrl+B. It asserts that the app is counting again, starts the work (a raw socket POP3 login as alice, or a fast-ticking timer with ConfirmationPoll set), clears status panel 0, and breaks.

Each round should then pin down the full paused outcome. The status reads "Aborted". Both ToolBreak and cmBreakOps are checked. The poll timer is disabled, PollCountdownStart is 0, and ConfirmationPoll is false. For the client case, the socket reaches UnconnectedState. Each sequence goes under SCOPED_TRACE so a failure names its history. The cases with no presses before stay in as a baseline.